The image and read-back buffers for each memory side use memory for their full capacity as soon as the program starts, even when the selected chip is much smaller. A large buffer costs memory that a small chip never needs. Opening, clearing, saving and verifying should only touch the part of each buffer that the chip's size covers, so memory is used only for that part. Loading, saving (binary and HEX), clearing after a refused open, and verify must behave exactly as they do now.

Today every path here reaches the whole buffer directly. ClearSide fills from side.image.begin() and hands side.image.data() to the view. LoadImage fills and copies into side.image.begin(), or copies the scratch image there. StoreImage reads the view into side.readback.data() and passes the whole side.readback container to image::WriteHexMemory. Verify, in the other file, trims and compares through side.image.data() and side.readback.data(). Each access is already bounded by a size that comes from the chip, but the storage behind it is probably committed in full up front. That is why a small chip still pays for the largest buffer.

Other files are changing the buffer type so that it can hand out only its first bytes and commit just those. So every access here has to ask for exactly the chip's part: side.image.Use(size) and side.readback.Use(size) in place of begin() and data(). The view, the fills and the copies then touch no more memory than the chip needs. I prefer this to resizing a vector to each chip's size. The view keeps the pointer it gets through SetData, so a buffer that moves on resize would leave it dangling. A call that returns a stable pointer to a prefix probably avoids that, but the buffer's own behaviour still needs a look.

Use is called more than once on the same side with the same size. In ClearSide the fill and SetData each call it, and in LoadImage the fill, the copy and SetData do too. So it must return the same address every time and keep what is already there, or the view would show a fresh, unfilled region. In StoreImage I take the pointer once into a local, bytes. Then GetData, TrimmedLength and both save branches share one region, and the HEX writer gets a view of exactly {bytes, size} rather than the whole container. A size of zero should still give a usable pointer for zero-length fills and copies. Verify still bounds its size by side.image.size() and side.readback.size(), so size() must keep reporting the full capacity.

Besides Verify, I still need to find any other code that reads side.image or side.readback through begin() or data(). It would keep working only if the new type keeps those, and it would then quietly commit the whole buffer again. The declarations of image and readback in the side structs change as well.

A test should check four things. Clearing a side leaves exactly size bytes of 0xFF in the view. A short binary file is padded with 0xFF up to size. Saving writes the same trimmed bytes in binary and HEX as before. Verify reports the same differences. It should also check that repeated Use calls with one size return the same pointer and keep their contents.